The new-modal wizard and the table-design dialog each carry their own private copy of the same helper. It builds a push button with an object name and with auto-default switched off. Inside the wizard, the back / forward / cancel row at the foot of the settings, page-field and finish pages is written out three times. So is the captioned two-list layout on the field-picking pages. I want one shared way to make these dialog buttons, and each repeated block of the wizard written once. Button texts, object names, wiring and layout must stay exactly as they are, because tests and users find the buttons by those names.

Both this wizard file and the table-design dialog define an anonymous-namespace `button(text, name, parent)`. It creates a QPushButton, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The two copies are identical. I want a single shared helper in platform/ui, `DialogButton`, so each file includes it and drops its local copy. Its signature has to match the old helper's, so every call site keeps its arguments. I still need to check that `DialogButton` itself turns auto-default off. If it doesn't, Enter in these dialogs would start firing a button it didn't fire before.

The settings, page-field and finish pages of TfrmNewModal each end with the same sequence. They add a stretch, then "<上一步(&B)", a forward button and "取消". Back connects to `back`, cancel connects to `QDialog::reject`, and the forward button goes to `next`, or to `finish` on the last page. Only the object names, the forward text and the forward slot differ. I'll fold this into a private member, `addStepButtons`, that takes the target layout, the page, the three names, the forward text and a pointer to a member slot. Passing `void (TfrmNewModal::*)()` keeps the connect type-checked, and I don't need a lambda or an enum to pick between next and finish. The header needs the declaration and a forward declaration of QVBoxLayout.

The name page and the page-field page both build two columns, each a QLabel caption over a QListWidget, with arrow buttons between them. I'll add `titledList` next to the existing `list` helper. It builds the column, adds it to the given box layout with stretch 1 and returns the list. Order matters here. The left column has to go into the row first, then the moves layout, then the right column. Before, the columns were built first and added afterwards in that order, so I have to call `titledList` for the right list only after `addLayout(moves)`. The captions, including the trailing space in "分页字段 ", and the object names stay as they are. The caption labels are parented to the same widget as before, m_fieldArea or page.

I won't try to fold the name page's 确定/取消 row into `addStepButtons`. It has no back button and its own wiring, so forcing it in would need optional parameters and would make the helper harder to read. The small arrow-button loop on the name page just switches to `DialogButton`.

A few things to keep an eye on. `importButton`'s visibility condition, `!m_ctx.sqlServerSwitch && bool(m_import)`, stays untouched. The finish page must still return `page` after the helper runs, because the old trailing `return page` moves up into buildFinishPage. In the helper I'll rename the local `done` to `ahead`, since it now serves both next and finish.

For tests, anything that locates widgets by objectName should keep passing unchanged. That covers backButton, nextButton, cancelSettings, backFromPageFields, nextFromPageFields, cancelPageFields, backFromFinish, finishButton, cancelFinish, availableFields, chosenFields, pageSource and pageFields. A useful check is that clicking nextButton and nextFromPageFields advances the page, finishButton finishes, and each cancel rejects. Another is that the chosen list and the page-field list still sit to the right of the move buttons. I'd also like a test that these buttons are not auto-default.